When a player opens one dashboard page on top of another, for example settings over the ranking tab, the withdraw page over the bank, or the cart over the coin packs, the page underneath can still show around or behind the new one. Only the page on top should be visible. The screenshot suite has no renders of these stacked situations, so the leak cannot be seen and could come back unnoticed. We need reference renders of pages opened over other pages, reached the way a player reaches them.

The shell screen list today renders the app at single destinations, such as a tab or a navigate to one path like "/dashboard/leagues/3", then a top-level placeholder. Nothing renders a page pushed over another page. The router is gaining a mode where the page beneath fades out and is hidden once the new one is in, used by the dashboard stack. That needs shell-level renders that prove nothing of the lower page bleeds through in the real layouts, not only in the router's synthetic transition.

I'll add a small helper in the anonymous namespace. It takes a screen name, an optional tab label, and a list of paths. It calls renderApp signed in, clicks the tab if the label isn't empty (an empty label means start from the lobby), then navigates each path in order. After each navigate it waits on the router and settles, so each page finishes its transition before the next is pushed. A list of paths covers deeper stacks such as settings then riot-in-game, or coin-purchase then shopping-cart, without another helper. Writing six inline lambdas like the existing entries would repeat the same body six times, so the helper is the better fit.

The cases should span a tab as the base (RANKING, BANCO), the plain lobby as the base, and two-deep pushes, because each base lays out differently. The settle after each navigate needs to be long enough that the lower page has finished fading. Otherwise the render catches the middle of the transition, not the resting state the render is meant to pin down: only the top page visible, with none of the tab bar, lobby or lower page content around it.